The HighlightStyle class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a wrapped boolean expression starts its continuation line with the operator. It should be brought in line with the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In HighlightStyle, the public and private labels start at column zero. The continuation of the long comparison in sameValues begins with a leading &&. The project's formatting rules probably want access specifiers indented by two spaces, and binary operators placed at the end of the broken line with the next operand aligned under the start of the expression. This is purely whitespace and operator placement. sameValues still compares m_altFont, m_style, m_background and m_foreground in the same order with the same short-circuiting, so its logic is untouched.

I'll apply the formatter's output by hand rather than rewording the expression or splitting it into helpers, because reshaping the code goes beyond a style fix. Other files in the project may need the same treatment; that still needs a look, possibly by running the formatter across the tree. No new test is needed. Existing tests of sameValues and the change callbacks should keep passing unchanged, and the format check itself is what should pass.